The test harness replaces global operator new with a malloc-backed version that can be made to fail, but the nothrow allocation forms still go to the standard library's own allocator. So allocations such as std::stable_sort's temporary buffer are neither counted nor failure-injected, and they may be freed by the harness's free-based deletes. The nothrow forms should go through the same allocator and report failure by returning null.

Today the file replaces the throwing operator new and operator new[], which allocate with malloc and throw std::bad_alloc when an allocation is refused. It also replaces the plain and sized deletes with std::free. The nothrow overloads are not replaced. std::stable_sort probably gets its temporary buffer through the nothrow form, so that memory comes from the library's allocator. The harness cannot see those allocations or make them fail, and if they end up in the replaced deletes, the free may not match the allocator that made them.

I will forward the nothrow operator new to the throwing replacement and catch std::bad_alloc so it returns nullptr. That way every rule the throwing form applies, including injected failure, also holds for the nothrow path. The array form forwards to the scalar nothrow form. I will also add the nothrow deletes, which call std::free; the runtime calls these when a constructor throws after a nothrow new. I need <new> for std::nothrow_t. These deletes sit inside the existing GCC diagnostic push/pop, so they get the same warning suppression. A test should drive std::stable_sort under injected failure and check that it falls back without the exception escaping. It should also check that the allocation is counted.